When a scene build gives up half-way, every early return from createScene leaves the partly built node tree behind. The parent links between nodes keep the tree alive even after the last outside reference is dropped, so the nodes leak. A build that fails should free everything it made. A build that succeeds must hand over its tree whole and untouched. A test should show both results by counting the live nodes.

Today each createScene makes a root Group and attaches children through NodeConnector. It then returns an empty Reference<Scene> on any failure, for example when createSceneGraph fails or no cameras load. Nodes hold links to their parents, so a tree holds itself up once the local root reference goes away. releaseNodeTree already exists to cut child and sibling links from the top down, but nothing calls it on these early returns. Putting a releaseNodeTree call before every return would be easy to forget and hard to keep up, since some functions have many exits.

So I want a small scope guard that refers to the root Reference. Its destructor calls releaseNodeTree unless keep() has been called. It cannot be copied, so only one guard owns the release. Each createScene makes the guard right after the root and calls keep() just before scene->setRoot(root). Intro also builds litProgram as its own tree before linking it in, so that tree gets its own guard, kept once createLitGeometry succeeds, just before it is connected. PrepareToFight already has a TreeRelease. I add the guard beside it for consistency, and whether the two overlap needs a look.

The test should use a Group subclass that counts live instances. It builds R { A { B }, C } with both insertChildSibling and insertChild, so both child and sibling links are present. When the guard goes out of scope without keep(), the count must fall to 0. With keep() and setRoot, all 4 must survive and the child chain must be reachable from the scene. Dropping the scene afterwards must bring the count back to 0.